Summarizing a table's prices is slower than it needs to be. Working out a spread (lowest, highest, quartiles, median, mean) sorts the entire list of values just to read a handful of positions, and large tables pay for that on every summary. A separate median helper elsewhere does the same work its own way, duplicating the quantile arithmetic. I want spreads and medians computed without a full sort, from one shared piece of logic, giving exactly the same figures as sorting would, including for tiny lists and lists full of repeated values.

Right now SpreadOf copies the values, calls std::sort on all of them, and reads the ends and QuantileOfSorted at 0.25, 0.5 and 0.75. Only about eight positions matter: the two ends and, for each fraction, the index at floor((size-1)*p) and the one after it, which the interpolation uses. Sorting everything is wasted work. The median helper in the market reader already avoids the sort with nth_element plus a min_element over the tail, but it only handles one fraction and repeats QuantileOfSorted's arithmetic by hand.

I want one routine that puts only the needed ranks in their sorted places, and a reader that works on such a range. QuantileOfSorted then becomes a thin wrapper over the pointer-based reader, so both use the same formula. The placement step collects ranks 0 and size-1, plus below and qMin(below+1, size-1) for each fraction, and sorts them. It then walks through them in order. After nth_element at one rank, everything after it is greater or equal, so the next search only needs to start at the position after it. If the next rank is exactly that position, a min_element and a swap are enough and cheaper than another nth_element. Ranks that repeat or that fall before the current start are skipped. I prefer this to calling nth_element separately for each fraction over the whole range, because each step shrinks the range and never disturbs positions already placed.

There are edge cases. With a single value, every rank is 0, and the first step just swaps the minimum in place. With two values, no rank needs clamping. With many equal values, nth_element and min_element can pick any of the equal elements, but the values they land are the same. The reader returns first[below] when below+1 reaches the size. The mean is still summed over all values, just in whatever order they end up after placement.

I also need to declare both functions in the header, with their contract: the range must not be empty, and it must be placed for p before it is read. MedianOf in the market reader should switch to them. The test should compare SpreadOf against a fully sorted copy using exact equality, for every size from 1 to 40, with both few distinct values and many, checking the lowest, highest, both quartiles and the median.